When a FILE= or DATA= line in an export definition tries to change a table, the read-only check refuses the call. The error raised, though, does not say where the expression came from. Someone fixing a site's definition cannot tell which file or which line caused the refusal. The error should name the definition file and the line number of the offending expression. Line 1 is the FILE= line, and DATA= lines are counted by their position in the definition. The export must still change nothing, keep the previous output file, and restore the work-area state.

Right now FILEEXP evaluates the FILE expression and each DATA expression through evalStored. That helper only compiles the text and evaluates it, then textResult checks that the result is text. The comment says stored expressions run in read-only mode, so table-changing functions like ADD_REC, FIELDPUT and DBDELETE refuse to run. But nothing tells the runtime which file and line the expression came from. A refusal, or any other failure, therefore carries no location. That is the gap.

I'll have evalStored take the file name and a line number. Inside, it opens a StoredExpressionScope from core/stored_expression.h for the duration of the evaluation. That scope probably records the location in the runtime, so that a failure's fileName becomes the definition path followed by " line N". It should also clear the record when it leaves, even when unwinding from an exception. I'll also move the text check into evalStored, so every caller gets a string back. That means moving textResult above it. Putting the scope in this one helper is better than setting and clearing the location by hand at each call site. A thrown RuntimeError would skip manual cleanup and leave a stale stored expression behind. The scope's exact semantics still need a look to confirm the fileName format.

For line numbers, the FILE expression is always reported as line 1. The loop over the definition counts every record it visits, including comment lines and the FILE line itself, since it starts from goTop. A DATA= line therefore gets its true position in the file, not its index among DATA lines. The location string is definition.string(), taken once before the loop.

The test should cover three cases. A DATA line behind a comment calling ADD_REC should report line 4. A FILE line calling FIELDPUT should report line 1. A DATA line calling DBDELETE should report line 2. In each case the error should be kReadOnly with operation set to the function name. The weighing table file should be unchanged byte for byte, with reccount still 1 and no deleted flag. The previous export file should be untouched, the current alias still WDATA, and the SCRIPT area gone. storedExpression() on the runtime should be back to null afterwards.